Typing a color into the color value field should be a dependable way to set the current color, and today it is not. I want a typed value, either hex like "00FF00" or decimal like "0,255,0", to take effect when Enter is pressed, with focus staying in the field, and also when the user tabs away. A bad entry must not change the color. Instead the field keeps focus, the offending character is selected, and the status bar reads: Invalid color entry. Use either "00FF00" or "0,255,0" format. Ctrl+digit copying should also be checked for all four boxes, not just one.

The keyboard tests check only a sample of the copy shortcuts. Ctrl+2 is expected to put "#c8c8ab" on the clipboard as both wide and ANSI text, and Ctrl+Shift+4 is expected to give "#746955". Boxes 1, 3 and 4 under plain Ctrl, and most boxes under Ctrl+Shift, are never checked. Nothing checks the color value field either. That field is where a keyboard user, often a screen reader user, types an exact color, so I want its behaviour pinned down before I rely on it.

I start by turning the copy check into a loop over the four boxes, with the expected hex strings "#bebea1", "#c8c8ab", "#d2d2b5" and "#dbdbbf". Each pass presses Ctrl plus the digit for that box, then checks the ANSI clipboard and the wide clipboard. The wide string is built from the same seven ASCII characters, which keeps the two formats in step without a second table. The same pass then presses Ctrl+Shift plus the digit and expects "#746955" every time. The assertion that the palette name is unchanged stays at the end, so the digits still do not leak into the name field while Ctrl is held.

For the field itself, the behaviour needs dialog code that is not in this file. The edit control probably has to treat Enter as "apply" rather than letting the dialog's default button handle it. Focus must stay in the field after Enter. Losing focus through Tab has to apply the text too. The parser has to report where it failed, so the dialog can select that character and leave focus where it is. The status bar text has to be set on failure. I still need to look at how the dialog handles Enter and focus loss for this control today. I also still need to confirm that Ctrl+S copies the status bar text, which is what the test assumes.

The new test types "00FF00" key by key and presses Enter. It expects the selector's current color to be pure green, and focus to still be on IDC_COLOR_VALUE. Next it sets "1,2,3" directly and presses Tab, which checks the decimal format and the focus-loss path together. Then it enters "00FG00" and presses Enter. EM_GETSEL must return 3 to 4, so exactly the "G" is selected. Focus must not move, and the color must still be (1,2,3), so a failed parse leaves the last good color alone. Finally Ctrl+S must produce the exact message, because the test checks that wording character for character.

There are edge cases I keep in mind even where the test does not cover them. An empty entry, too few hex digits, and a decimal part above 255 should all point the selection at something useful. The Tab case must not pop up an error when the text is valid. Selecting just one character in the invalid case is deliberate: it lets a screen reader user hear what to fix and overwrite it directly.